Entering the input step with a large stored linear program is slow and memory-hungry: every coefficient and right-hand side gets its own edit box, so a 255 × 255 problem builds 65,025 of them. The bench bars for entering are 3 s and 1.5 GB, which is too much. Entering should fit within 1 s and 400 MB. Everything a user does on the page must behave exactly as before: typing, scrolling, Tab and Shift+Tab through rows, pasting, adding a variable while scrolled, and being taken to a malformed far cell when leaving forward.

Today each TFormulaRow owns a real QLineEdit for every cell, reached through Coeff(j) and Tail. ConstraintEdit, RhsEdit and EditAt are const lookups that return those widgets, and txtZ0 is simply the free-term row's Tail. The cost grows with the size of the problem: memory and construction time scale with n × m even though only a screenful of cells can be seen at once. The remedy is for the rows to hold the texts and geometry, and for edit boxes to exist only over the cells in the scroll area's view.

I am not switching to a table view with delegates. The page draws the statement as a formula, with variable labels, gaps, a relation box and the right-hand side, and TFormulaRow already lays out that geometry. I will keep that layout and expose each cell's rectangle as CellRect. A pool of boxes, handed out and reclaimed as the view moves, is laid over those rectangles. Creating boxes lazily and never freeing them would be simpler, but memory would grow back as the user scrolls. For that reason the test scrolls over the whole page and checks that the box count stays under 1000.

This changes what the accessors mean. Asking for ConstraintEdit, RhsEdit, ObjectiveEdit or EditAt now scrolls the cell into view and attaches a box, so they stop being const. The test helpers EditAt and TabChain therefore take a non-const stage. The geometry checks must compare against the row's CellRect rather than a child widget's geometry. I also want a check that a box in view lies exactly over its cell.

The old TabChain walked nextInFocusChain over widgets with TabFocus. That cannot describe a chain whose later boxes do not exist yet. I will rewrite it to press Tab and record the window's focusWidget each time, and do the same in the fractional task's tab-order test.

Several edge cases need care. The box holding the focus must keep its cell while the page scrolls far away, or the typed text and caret would move to another cell. A value typed into a far cell must survive its box being reused, so Statement() has to read the row texts and not the boxes. Leaving forward with a malformed far cell must give that cell a box again, reveal it, focus it and select its text. The free terms stay pinned, since txtZ0 and its kind are designed controls. Tab at the end of a row's visible boxes has to create the next cell's box and scroll to it. Tab must then go on to the relation box, the right-hand side and the next row, Shift+Tab must walk back, and Tab past the last right-hand side must reach BitBtn1. A variable added while the page is scrolled to the right must show at once with "0", with the right-hand side moved after it and its value kept. Pasting into a reused box must still reach the statement.

The tests should pin these behaviours down on a 60 × 60 Square problem, where each coefficient encodes its row and column so a misplaced text is easy to spot. The first test covers a bad far cell found when leaving, with the messages checked, the focus, the selection, whether the cell is in view, and the values read after correcting it. The second covers Tab into cells that had no box, adding a variable while scrolled right, paste, and leaving the last right-hand side. An InView helper and a ScrollEverywhere helper carry the view checks.